Some calculator windows need labels and formula text with subscripted symbols, for example a symbol followed by a small index, and box labels made of several pieces in different styles. Today the shared paint helpers can only draw a plain single-string label or plain small text. The goal is for such labels to line up with the existing ones and to look consistent across calculators.

Right now `paint_box_label` draws one string in the 12-point UI font, right-aligned and vertically centred in `box_label_rect`, which ends 5 pixels left of the box. `draw_small_text` draws plain text vertically centred between y and y plus its height. Neither can compose a symbol with a subscript, and neither can lay out a label from pieces. I could hand-place pieces in each calculator, but the label alignment rule would then be copied around.

So I'm adding a subscript helper. It draws the text with whatever font is currently selected, then switches to the small formula font (`make_formula_font(10, 400)`). It places the subscript so that its foot sits `drop` pixels below the foot of the text, and it returns the combined width so callers can keep drawing after it. I'm also adding a runs variant of the box label. It measures all the pieces first, then draws them left to right starting at the right edge minus their total width, so the whole label lands exactly where `paint_box_label` would put it. The runs arrive as an `initializer_list`, so the header needs `<initializer_list>`.

A test should check two things. First, a run label matches the single-string label when the pieces join to the same text. Second, the subscript's returned width equals the sum of the two extents.